The two picture-rendering tests each build the same fixture by hand: a plain paper-coloured 700×520 scan and a six-point survey in picture units. The copies have already drifted. One writes the points as a plain array and the other as a list of std::array. One saves with an explicit format and the other relies on the file name. A change to the fixture now has to be made twice and can silently diverge. I want the scan and survey set up once, shared by both tests, with the image format still following the file name. Neither test's behaviour or expectations should change.

Today both RenderPicture tests open with the same setup, written twice in different styles. Each declares a paper colour of (250, 240, 200), fills a 700×520 RGB32 QImage with it and saves it into the temporary folder. Each then builds six SurveyRecord entries from x, y, z triples and writes them to "site.D3D" with writeSurveyFile. The first test does this with a plain double array and saves "scan.png" by suffix. The JPEG test uses an initializer list of std::array and passes "JPG" to save. Besides the file name and the format, only the text of the numbers differs ("1500" from the JPEG test's int triples against "1500.000000" from doubles), so the duplication buys nothing and invites drift.

I will move this into one helper in the anonymous namespace that takes the InTemporaryFolder and the scan's file name. It fills and saves the image, then writes the survey. I am keeping the plain double array form because it is the simpler of the two. That also leaves std::array unused, so the <array> include can go, though I should confirm nothing else in the file still needs it. The paper colour moves to a namespace-scope constant. The tests probably compare rendered pixels against it later, so they must still see the same value. The comment about picture units (15 to a pixel, Y up from the bottom edge) goes with the helper, since that is where the numbers live.

Passing the format in is the obvious alternative. I would rather let QImage::save infer it from the suffix, since both names, "scan.png" and "scan.jpg", carry a suffix Qt recognises. The name then alone says what gets written, and the helper's comment can say so. The explicit "JPG" argument becomes redundant rather than lost.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the save or the survey write fails, the test carries on. It would most likely fail soon after, when rendering finds no picture or data, so the failure is still reported, just less directly. The first test still builds its own `data` path to "site.D3D" after calling the helper. That path has to keep matching the name the helper writes. I also need ensureQtApp to run before the helper, as it does now, because QImage saving wants the Qt application in place.

No new test is needed. The point is that both tests pass exactly as before. One test reaches the PNG render through --picture, including the case where a picture fails to load and the run stops. The other has the program read a JPEG picture and also write without one. If either changes outcome, the helper has altered the fixture, for example by picking a different format or different survey values.